The controls module does not set up or tear down the list view control's cursors. The list view needs its cursors available once the control classes are registered, and released again when the module stops, the same way the image viewer's cursors are handled.

Right now StartControlsModule registers every class from PublishedClasses and then loads the image viewer's cursors with LoadImageViewerCursors. StopControlsModule does the reverse: it returns early unless this is the last stop (when g_startCount is already zero, or still above zero after the decrement), then frees the image viewer cursors before it unregisters the classes. The list view's cursor lifetime is not tied to the module at all. I want to hook it in the same way, through StartListViewCursors and StopListViewCursors declared in FSListView.h, rather than having the control load its cursors lazily. That keeps all control-cursor lifetime in one spot, and the existing comments already say this is where cursors live.

Order matters. The start call goes after class registration, next to the image viewer load. The stop call runs before UnRegisterClass, so the cursors are gone before the classes are. Because of the start-count guard, nested starts must not reload the cursors and only the final stop releases them. I should check that StartListViewCursors itself copes with being called only once per outer start. A test should pin down that the cursors are available after the first start, survive a nested start/stop pair, and are released after the last stop.